The cross-thread state test in the TCP client suite arranges its first connect in a way whose timing depends on how a posted call lines up with the worker thread starting. The connect should happen deterministically in the client's own thread as soon as that thread starts, so the test checks state visibility across threads and not thread-startup timing.

Right now stateFromAnotherThread moves a TcpClient to a worker QThread and starts the worker. It then posts connectToServer to the client with QMetaObject::invokeMethod and a lambda. That call becomes a queued event for the worker's event loop. So when the connect runs depends on the post being delivered after start, and the test's outcome partly depends on that ordering. I'd rather not reason about it at all.

I plan to connect the worker's QThread::started signal to a lambda, with client as the context object, and only then call worker.start(). started is emitted from the new thread, and client already lives there, so the lambda probably runs directly in the worker thread right at startup. That happens before any other queued work and leaves no window between start and the request. The port is now read from the server before the thread starts. The rest of the test should stay as it is. It waits until isConnected() reads true from the main thread and until the server has a pending connection, then closes that connection. The test keeps pinning down that state set on the worker thread is visible from the test thread.